Loading an hvx.rom stream into a RAM folder copies every entry into fresh memory. A large entry therefore briefly needs its memory twice, on top of the unpacked stream. When the last entry is large, it should reuse the stream's memory instead. Every entry must still read back exactly.

Today populate_ram_folder_from_hvx_rom_buffer_ex decodes each entry and hands e.data and e.size to write_ram_file. That allocates a new buffer for the file while the whole unpacked stream is still held. For a big entry at the end of the stream, this doubling is wasted: nothing after it needs the stream. So when the result is ROM_ENTRY_OK, pos has reached stream->length, and e.size is at least a new ROM_TAKE_MIN threshold, I will memmove the entry's bytes to the front of the stream. I then set its length, terminate it, and give the buffer to the RAM file through a new ram_file_take. I keep the threshold because small entries gain little, and reshaping the stream for them is pointless. The loop breaks after a take, since the stream is gone.

ram_file_take opens the path for writing. It refuses when the file is not a RAM file or the room check fails, and in that case the caller keeps the buffer. It replaces the file's data, rewinds the cursor, and returns pfclose's result. The test writes an entry of ROM_TAKE_MIN + 7 bytes with a varied pattern. It places that entry once last and once before a folder entry, so both the take path and the copy path read back byte-exact. It also checks that the folder entry survives in both orders.